The capture writer's background thread is one long static function. Its state and helpers (progress, the report timer, the pending log lines, report, fail, write) are local variables and lambdas that capture by reference, which makes the loop hard to read, review and change. The class's private helpers are also named in lower camel case, while its public methods use upper camel case. I want the writer thread's logic split into small, named, readable pieces and the naming made consistent. Captures must behave exactly as before: same output, same progress reports, same failures, same stop and abort handling.

Today `CaptureWriter::Run` is static and takes the descriptor, the abort event, the format, the queue and the owner. It keeps `progress`, `reported`, `lastReport` and `lines` as locals and defines four lambdas over them. `report` posts a copy of the progress to the owner and resets the timer. `failWith` reports, then posts the system reason to `fail`. `writeLines` flushes the log lines. `write` handles one batch. After those comes the loop. It waits on `queue.wake`. If the latest writes have not been reported yet it waits only until `lastReport + kReportEvery`, and it reports if the queue is still empty when that times out. On abort it returns. On finish with an empty queue it leaves the loop, then calls `Sync`, and then either fails or reports. Otherwise it swaps out the batches and writes them. The body works, but all the state is shared implicitly, so reading any one part means holding the whole function in mind.

I plan to turn this into a nested class declared privately in the header, with only a forward declaration there. Its members replace the locals, and each lambda becomes a member function. The wait becomes its own function, which returns whether to write, finish or abort. That lets the main loop read as a switch with the sync-and-report on finish inside it. A free function with a state struct would work too, but the lambdas already treat the state as an object. A nested class also keeps access to the private `written_`, `Progressed` and `Fail` without adding friends or widening the interface. The thread is started with a lambda that builds the object on the thread's own stack and runs it. All of its state then lives and dies on that thread, and the window thread never touches it.

The details that must survive exactly are these. `Report` has to capture progress by value, because the posted event runs later on the window thread. `FailWith` reports before it posts the failure. An abort returns without any report. `ECANCELED` ends quietly. A descriptor that `Removed` says is gone becomes `ENOENT`. In log format, lines are flushed whenever they reach `kLogChunk` and once more at the end of each batch. The buffer is cleared even when a write fails. Blocks and bytes count only when the whole batch wrote with no error. A sync batch only calls `Sync` and adds nothing to the counts. The batch deque is cleared after each round, so swapping with the queue always hands back an empty one.

Alongside this I rename `handOver`, `push`, `requestStop`, `stopThread` and `fail` to upper camel case, so they match `Append`, `Flush`, `Finish` and `Abort`. That touches the timer connection, the destructor, the backlog-overflow path in `Append` with its queued call to `Fail`, and the header's declarations. Anything else in the project that calls these private names should be fixed by the compiler, but I will still check for friends or tests that reach into them.

Because `WaitForWork` calls `Report` while holding the queue mutex, and the old code did the same, nothing changes there. `invokeMethod` only posts an event and does not block. The header comment on the writer section changes to describe the nested class.

Tests should confirm that behaviour has not changed. Raw capture writes the bytes verbatim. Log capture produces one line per block, including across the chunk boundary. `Finish` delivers a last progress report with the final block, byte and file-byte counts. `Abort` delivers nothing further. A write error or a removed file produces a single `Failed` with the reason. The backlog limit still fails with the MiB message. After the blocks stop, a progress report arrives within `kReportEvery` of the last one.